The end of an uninstall run cannot be reused. It decides whether anything was left behind. If nothing was, it unregisters the uninstaller and deletes the install log. If something was, it rewrites the log with what stayed and builds the message for the user. Today all of this sits inside the uninstall run itself. Another part of the setup code probably needs the same ending. It should give the same wording and keep the same log on disk for the next run, without keeping a second copy of the rules.

Today `RunUninstall` finishes the job itself once the phases are done. It computes the log path. If `leftFiles`, `keptDirs` and `leftRegEntries` are all empty, it calls `UnregisterUninstaller` and `TUninstallList::RemoveFile` and returns an empty string. Otherwise it builds the message with `LeftoversText(named)`. That message names at most `kNamedLeftovers` (10) items, adds "... and N more" when there are more, and ends with the advice to close programs. It then stores the leftovers with `UninstallList.Assign`. If `SaveToFile` fails, it appends a line with the log path. None of this depends on the display or on the phases, so I can lift it out.

I am moving this tail into a shared ending routine. It takes the three leftover collections plus the `named` list, and `RunUninstall` just returns its result. The other caller includes the same header, so it gets identical behaviour. The alternative is to let the other caller copy `LeftoversText` and the save/unregister branch. That would make the message text and the keep-or-remove rule drift apart over time.

The details must survive the move. The "nothing left" test uses the three collections, not `named`, which only feeds the text. A list of exactly 10 names gets no "more" line. The log path appears only when saving fails. The header comment for `RunUninstall` should point at the new routine. The local constant and helper then go away from this file.

Tests should cover four cases:
- All empty: the uninstaller is unregistered, the log is removed, and the result is empty.
- 10 versus 11 named items: only 11 produces "... and 1 more".
- A failed save: the message gains the line with the log path.
- Only a kept directory or only a registry entry: the entry and the log stay.